When a note is not being edited, its text is drawn with a different line layout from the one the edit control uses once editing starts. Lines can break in other places, tabs can land at other positions, and the text can reach past the text area. Fitting a note to its text can also leave lines hidden, because it measures the text differently from how the editor lays it out. The idle note should show its lines exactly as the editor would, clipped to the text area. Sizing the note to its content should match that layout, so no line is hidden.

Right now PaintText selects the font, sets the colour and background mode, and calls DrawTextW with kTextFlags into the text area inset by textMargins. A DC's idea of word wrapping and tab stops is not the edit control's. The control computes its tabs in dialog units of its own font. So the idle text and the editor disagree on where lines fall. MeasureText uses the same DC-based approach, so a note fitted to its text can still clip lines once the editor takes over. Nothing clips the idle text to its area either.

The straightforward fix would be to tune DrawTextW flags or tab settings. That would still be an approximation. I'd rather have a hidden edit control, styled like the editor, lay out the text and report where each line starts. The idle note then draws those lines itself. Laying out through a control is expensive, so the note caches one layout. It keys the cache on a hash of the text, the HFONT, and the area's width and height, and rebuilds when one of those changes or when it holds no valid layout. When the layout fails, TextLayout returns null and painting falls back to DrawTextW. I save and restore the DC around painting and add a clip to the text area. I also expose IdleTextLayout publicly so tests and callers can compare against the editor. MeasureText should use the same layout, adding the right margin and one extra pixel so that the same width breaks lines the same way.

The header also declares Relayout, and UpdateShape for non-layered windows. A shapedSize member records the size the window region was built for. Tests should check the following: a fixed-size skin keeps the note at its background size with the text clipped and MoreText set; after ResizeToContent with various fonts, the editor shows every line from line zero; and the idle paint stays inside the text area.